Storing a track in the editor currently saves it even when the track is too short for its chosen length. The finish marker then falls left of the start, and the game cannot be finished on that track. Before such a track is stored, the user should be warned and offered the longest length that still fits, the option to store it as it is, or the option to go back to editing. A pack track that was already like this should not trigger the warning again. Previews should leave out the misplaced finish, just as the canvas already does.

At present `storeNewTrack` works out the template inline. It uses `LengthRow` when that lies between 1 and `kPresetCount` and is not `LengthPending`, and otherwise falls back to 1. Nothing checks where the finish lands. The controller needs the same template before storing, so I am pulling that expression out into `templateToStore`, which returns a new track's preset or the open track's own `record().Templ`. `storeNewTrack` then calls it, so the check and the store cannot disagree about the template.

To test a template I copy `state_` into a `DecodedTrack`, run `FindSFM`, and compare `FinishPt.x()` against `StartPt.x()`. For a new track I pass `NodeX[1]` as the extra argument when there is at least one node, and 0 otherwise. `storeLosesFinish` returns false when the editor is closed, when the template is not positive, when there are fewer than two nodes, or when the finish already fits. For a new track in any other case it returns true. For an existing track it decodes the stored record and runs `FindSFM` on the stored template. It only reports a loss if the stored version had its finish to the right of its start, or had no usable template or node count. A track that was already broken is left for the pack check to report. `longestFittingPreset` goes through presets 1 to `kPresetCount` and picks the one with the largest `FinishX − StartX` that still fits. It returns 0 when none fits, and the controller then asks a plain yes/no question instead of offering a length.

Tests should cover three things. A nine-segment track set to preset 3 should be asked about. Cancel should keep the editor open. Taking the longest fit should store template 2 with the finish at the node at x 900. Existing tests that draw short tracks now have to answer the new prompt.